The scheme file layer documents save behaviour only for Unix: rename replacement, inodes and hard links. Now that the program also builds on Windows, that header must say how a save behaves there. It must also say what the error code in a failure holds on Windows, so callers and tests know what they get.

The header says a save replaces the file by rename only when the new inode can take the old one's single link, owner, group, mode, extended attributes, ACLs and flags. Otherwise it writes the head in place with one positioned write and syncs. It also says Failure::error is errno. None of that describes Windows. There the save probably goes through ReplaceFileW, and an error comes from GetLastError, not errno. I am widening the error comment to say it holds the Win32 code on Windows rather than adding a second field, so callers keep one integer to report.

For the save comment I want the Windows cases spelled out. A file with one name is replaced, keeping attributes and creation time, and the ACL where ReplaceFileW keeps it. A second hard link, or a folder that refuses the replace, falls back to writing in place. The read-only attribute is refused, not overridden. The rule that a failed save leaves the old file alone still holds. Tests should pin down that saving a read-only file, or one held open, fails and leaves it unchanged, because a size-limit failure cannot be forced on Windows.